The absolute path printed for a saved picture can name a different place than the one written to. When the given folder has ".." after a symbolic link, the current code folds it away on paper, so the printed path may not lead to the picture. The printed path should keep the user's own path: a relative path gets the current folder in front, and only a trailing "/" or "/." is dropped.

Today Absolute passes the path to std::filesystem::absolute, then lexically_normal, and takes parent_path when no filename is left. That handles "/home/u/." and "/home/u/pics/". But lexically_normal also folds "x/../y" and "./" inside the path without asking the file system. If x is a symbolic link, that gives a path that is not where the picture went. I don't want canonical or weakly_canonical either. They resolve links and would print a path the user never typed. What I want is simpler: if the path does not start with '/', put current_path in front, using just the current folder when the path is ".". Then keep stripping a trailing "/" or "/." until neither is left.

Edge cases: "/" must stay "/". So I only pop a slash when the size is above 1. "/." shrinks to empty, which I return as "/". Repeated tails like "a/./" need the loop, not one pass. An empty path becomes the current folder. If current_path fails or is empty, I return the input unchanged, as the old code did on error. Middle ".." and "." now stay as written. A test should check "/", "/.", "/a/b/", "/a/./", ".", a relative name, and "/a/../b" kept as it is. This probably assumes '/' as the separator, so how it is used on other platforms still needs a look.